This test file doesn't match the project's formatting style. One statement packs an if and its else onto single lines, and a temporary-path expression runs far past the column limit. A clang-format check or reformat run would flag it. The file should be brought into line so a format pass leaves it untouched, with no change in behaviour.

In literalsOf, when a string literal follows another, the code either appends it to the last collected literal or pushes a new one tagged with the file name and line. The if and the else each sit on one line with their statements. The CollectorJoinsLiteralsAndSkipsComments test also builds its temporary file path in one very long expression: the temp directory joined with a name made from the gtest random seed. Neither matches what the formatter produces. The other sources being reformatted put each branch of an unbraced if/else on its own line and wrap long path and string concatenations. This file needs the same treatment so a format check stays clean.

This is purely whitespace. I don't add braces or restructure anything, because that would go beyond what the formatter emits and would only be undone on the next run. I break the path expression after the division operator and keep the parenthesised file name intact. No test needs to change. Running the existing tests should confirm nothing moved, and rerunning the formatter should leave the file as it is.